Community owners can create billing plans but cannot edit, delete or reorder them afterward. The plan list also reports zero subscribers for every plan. Owners need to manage their plans fully, and they need to see how many running subscriptions each plan has before they change or remove it.

The plan store today can only create a plan and read it back, either by id or by community in sort order. Nothing can change a stored plan. The JSON view hardcodes subscriberCount to 0, with a comment saying the service keeps no subscriptions yet. Subscriptions exist now, so that comment is no longer true. I'm adding four members to the store. update rewrites only the fields the editor owns; id, community and kind stay fixed. remove deletes the plan row, and subscriptions to that plan keep running without it. reorder sets each plan's sort_order to its index in the given id list. running_subscriptions counts the subscriptions on the plan that have not ended.

For the count I'd rather query it per plan in billing_plans_json, which has the database, than thread a db handle into billing_plan_json. The price_yearly_cents field is optional and has to bind as NULL when it is empty. Whatever calls remove still needs a look, to decide whether a plan with running subscribers may be deleted.

Tests should cover several cases:
- an update leaves id and community unchanged
- reorder assigns 0..n-1
- an unknown id is a no-op
- the count ignores canceled subscriptions
- the home payload shows real subscriberCount values